The line-end prefix for regular expressions is a file-scope QString. That gives the file a global object that is built and torn down at program start and exit, which static-analysis checks probably flag. I want it to be a compile-time constant while every compiled pattern behaves exactly as before.

Today kLineEnds is a const QString built from QStringLiteral("(*ANYCRLF)"). RegExp::compile() prepends it to scanned.text before building m_regex with the multiline and case options. QString has a non-trivial destructor, so even a literal-backed instance is a global that needs runtime construction and destruction. A constexpr QStringView over a u"" literal has none of that and costs nothing. I could instead build the QStringLiteral locally inside compile(), but keeping a named constant next to the comment about CR, LF and CR LF keeps the reason for the prefix in one place. QStringView does not reliably concatenate with QString across Qt versions, so I call toString() at the one point where it is used. That makes one short copy per compile, which is negligible. I add the QStringView include explicitly.

Behaviour must not change. The existing tests should still show that "$" matches before the CR, that "." does not consume it, that "%.*$" leaves the line end out, and that "\\$" finds a trailing backslash. In the test file I also tidy the include order, putting the standard header before the project-local testpaths.h.